A CSS value that nests calc( inside itself many times over, up to a million levels, makes the grammar colouring cost grow without bound. Colouring the whole sheet, or colouring from a key typed deep inside the nesting, tries millions of structures. What is wanted is bounded work at any depth. The stack must not run out, the comment after the value must still be coloured as a comment, and the declaration's property must still be coloured as a property. The editor has to stay responsive on hostile or machine-made style sheets.

Today efficientColorHtmlView cuts a structure in three cases: when it recurses into itself at the same location, when it goes past MaxStructureDepth, or when it is listed in t_cutFailures for that location. None of these limits the total number of structures one outermost match tries. With text built to nest, such as thousands of "calc(" in one value, each level legitimately tries its alternatives, and remembering failures does not help. The cost is millions of tries per match. Adding memo entries or raising the depth cut would only shift the problem.

My plan is a per-thread counter, t_structuresTried. It is reset when the outermost match starts, the point where t_activeStructures is empty. Each structure attempt not already cut for a cycle or for depth increments it. Past MaxStructuresTried (100000) the attempt fails at once, the same way a cut does, so the text keeps the colours found so far. An ordinary declaration or tag probably tries only a few hundred, so normal sheets are unaffected. These over-limit cuts are not logged through reportCut, because that log is for cycles and depth. When the outermost match ends, I add the capped count, the minimum of t_structuresTried and MaxStructuresTried + 1, to a cumulative t_structuresTriedInAll. SyntaxType::structuresTriedForTesting exposes that total so tests can measure work instead of timing it.

The test reuses the "CSS functions" nest at depths 10 and 1000000 and colours the whole text. It checks that the tries stay within 400000, that the trailing comment is coloured as a Comment, and that "width" gets the CSS Block Property colour. That last check shows the declaration is still matched from its start. Then it inserts a key at "1px", colours from there with a switch index and a 5000-character limit, and checks that the tries stay within the same bound. Separately, I am adding a benchmark for keys typed in a one-line style sheet.